The test for two windows on one data file keeps its own copies of setup code that the other app-level tests also repeat. It copies the bundled example by hand, builds the second window's start-up options field by field, and reads a saved file back through its own private helper. This repetition has started to drift between test files and makes every change to start-up options a multi-file edit. The test should rely on the common fixture for these steps, so that it keeps checking exactly what it checks today while using one shared definition of each step.

Today TwoWindowsTest does three things itself. SetUp copies examples/ideal_gas.rvd into the temporary folder with QFile::copy. otherWindow fills a fresh StartUpOptions with the first data folder, the help file, a ScriptedPathChooser over the shared paths script and a second-stage delay of -1, then constructs, shows and finishes start-up of a MainWindow. cellOnDisk builds a Document, DataFileSession, EquationList and RecentFiles, calls ReadDataFile under EXPECT_TRUE, and returns one cell. The session-end and file-command tests carry near-identical versions of each of these.

The fixture in app_fixture.h is gaining shared pieces for exactly these steps. It gets startUpOptions(), which returns the options makeWindow used to build inline, StartedWindow(), which constructs, shows and runs finishStartUp on a window, and CopyExample(), which copies kExampleFile to a given path. It also includes read_data_file.h, and the file-command tests already read the document back with DocumentOnDisk(path). I would rather route this test through those than add yet another local helper, because its needs are a subset of what the other tests now share.

The one real difference is the settings file. startUpOptions() sets settingsPath to the fixture's Regrovantis.ini, but the old otherWindow never set settingsPath at all. It left the field at its default, which is probably empty. To keep behaviour the same I take the shared options and clear settingsPath, with a comment that the second window goes without a settings file because the first window's file is the one the tests leave behind. Everything else matches what otherWindow set by hand. The help file is the default Regrovantis.hlp, the first data folder is the temporary folder, the chooser is scripted over the same paths, and the delay is -1. The command-line file stays nullopt as before. StartedWindow shows the window and finishes start-up without activating it, so it also keeps the old sequence and does not take on makeWindow's activate-and-wait.

cellOnDisk becomes a static CellOnDisk that returns DocumentOnDisk(path).sheet.cell(row, 0). It does not touch the fixture instance, so static fits, and the capital matches the naming of the fixture's static helpers. I still need to confirm that DocumentOnDisk keeps the old guarantee of failing the test, with the path in the message, when the read does not succeed. Otherwise a missing file would quietly compare an empty cell. With the reading moved out, this file no longer needs read_data_file.h directly, so that include goes. SetUp shrinks to ASSERT_TRUE(CopyExample(data)). The copy still lands in the test's own folder, which matters because opening a data file locks it and parallel tests must not share one lock.

The call sites in TheSecondIsWarnedAndASaveOverAChangedFileAsks only change the helper's name. The checks stay the same: 111 in row 0 of rt.rvd after the refused save, 222 in row 1 of rt-b.rvd after Save As, and 333 in row 2 of rt.rvd after Save Anyway. The test also still expects the lock file to be gone after New and every modal answer to be used up.

No new test is needed. The point is that the existing assertions pass unchanged, which shows that the shared options plus the cleared settings path reproduce the old second window. If the second window ever did pick up the first's settings file, the expected message texts and recent-file state could shift, so the existing warning-text expectations are the check on that.